Today the rules for which C++ arguments suit which insert are written out in three places: the run-time argument check, the typed calls' compile-time check, and the header generator's family letters. They can drift apart, so code that compiles might be refused when it formats. I want one set of rules that all three read.

Right now the run-time accepts(ArgKind, Arg) switches on every ArgKind and repeats the type rules. The typed layer's suits<K, T>() repeats the same rules per Takes family and has its own integral(). WantOf picks 'N', 'C', 'S', 'P' or 'I' in yet another switch. The Takes enum lives inside typed::, so the run-time side cannot name it. I'll move Takes, its letters and a constexpr accepts(Takes, ArgType, bool) next to ArgType. Then I'll put the kind-to-family map, takesOf, beside Insert, so the run-time check and WantOf go through it, while suitsFamily calls accepts directly.

The one wrinkle is ArgKind::None. takesOf has to return something for it, and the old WantOf default gave 'I', so it maps to Integer. But the old run-time accepts refused every argument for None. So accepts(ArgKind, Arg) must test for None before asking takesOf. A test should pin that down: None accepts nothing. It should also cover the Pointer case, where text counts only when it came by pointer, and check that the compile-time and run-time answers agree for every kEveryTakes family.